The viewer windows pass errors over in silence through a helper whose name and comment tie it to the viewers alone. Other windows now need the same behaviour: for example, a deletion that reports its own refusal from the count of rows deleted. Some also need their own message for one particular error number. The error-trapping helpers should cover these cases under consistent names, and the viewers should keep behaving as they do today.

Today frmLisDJ::Form_Activate wraps each risky step in forms::IgnorarErrores: opening the main recordset, opening the guides recordset, binding both to the report and its subreports, closing the recordset, and showing the viewer. A failure is swallowed and the viewer shows what it can. The declaration's comment describes the helper as "for the few handlers" that stay silent, the viewers' activation. Meanwhile windows such as frmDDJJ keep private copies of a trap, like the local atrapar template. I want the shared trap header to be the one place for these helpers. IgnorarErrores becomes Ignorar, documented to cover deletions as well as viewers. Atrapar gains an overload that runs a window's own handler for one error number and shows the general message for any other.

I rename the helper rather than keep an alias, so every caller changes together. That means this file, frmLisBolDeposito and any other viewer still calling it. Behaviour must not change: the step runs, a platform::Error is swallowed, and the result is true only when the step finished. The nested ifs here depend on that result. The test should check that Ignorar shows no message on failure and returns false, returns true on success, and that the numbered Atrapar calls its handler only for the matching number.